Each desk list form (goods, stores, vendors, customers, stock and profit reports, bills) hardcodes its own SQL for refresh and search. That query text should live in one shared data layer, so every form uses the same definitions and can be changed in one place.

Today the goods list spec builds its queries inline. The refresh query selects every goods row ordered by id. The search-all query has no ordering. The search query matches one :Pattern parameter against barcode, pluname and remark. The store, vendor and customer forms copy the same three-query pattern, and the stock and profit reports assemble theirs from fragments. So the SQL is spread across the UI, and a schema or naming change means editing every form. The other forms are moving to a shared header in the shell layer. For goods I include that header and take refresh, searchAll and search from a GoodsListSql() accessor, so the spec's string fields get their values from one place.

The spec itself, meaning columns, search prompt and export name, stays in the form. Only the query text moves. The accessor has to return exactly the same three strings, keep the :Pattern name and the "order by id" on refresh, because the generic search code probably still binds "Pattern". A test should check that the goods spec's refreshSql, searchAllSql and searchSql match the old text and that a pattern search still returns rows matched on barcode, name or remark.